When I save a project right after "Nowy", close the program, and then open that file from the command line, the program treats the project as changed. I have touched nothing, yet "Koniec" asks whether to save the changes. The file holds keys with empty values, for example "PILE_USER_SHAFT_VARIABLE=". On opening, the program fills such keys with whatever the starting project already had. The unsaved-changes check then compares texts and sees a difference. An empty value and the value it opens as should count as no change, while real edits, including clearing a value, must still be caught.

Today IsModified writes the current project to INI form. It parses the saved bytes and walks every section and entry the current project would write. It reports a change as soon as saved.Get for that key differs from the current value. That is a pure text comparison. It misses that an empty value in the file does not mean "empty" to the reader: the item keeps what the project it was read over had. So "PILE_USER_SHAFT_VARIABLE=" opened over the start-up project keeps the constant section, and the writer writes it back as 0. Compared against the empty text in the file, that 0 looks like an edit, and the user is asked to save a file nobody changed.

The real question is what the saved file means, and that depends on the project it was opened over. So I am adding an openedOver project parameter to IsModified and CheckModified. Inside, I run ReadProject over openedOver on the saved bytes and write the result back with WriteProject. The parsed result is what the file "means" in the writer's own terms. A key still counts as unchanged when its text equals the saved text, as now. If the text differs, I also accept it when the meant document's Find returns the same value. If the read fails with a FileError or conversion error, I drop the meant document and fall back to texts only. I do the same if the file opened as an import, since then the rewrite says nothing about the project's own file. I considered teaching the comparison that empty equals default for particular keys. But that would duplicate the reader's rules key by key, and it would go stale. Going through the reader and writer keeps one source of truth.

DiffersFromNewProject calls IsModified against the bytes of each blank project. The natural openedOver there is that same blank project. Callers of CheckModified in the window code have to pass the project a file was opened over. I still need to look at what the UI keeps for that; probably the start-up project when opening from the command line.

Edge cases come next. A value the user clears must still count as a change. The file holds the old value and the current project writes empty, so both the saved text and the meant value differ, and it is caught. A value typed over an empty one is also a change: the meant value (say 0.9 for a layer's Gm) differs from the new 1.0. The fallback for unreadable or missing files keeps "lost file counts as modified" working, because the early parse or write failures still return true.

For tests, the existing ModifiedCheck cases get an Opened() project, NewProjectAtStartup(0.9, false), passed as openedOver, and otherwise keep their expectations. A new test checks the reported case: a file written from NewProjectReset, read over the start-up project, is not modified, but setting userPile.shaftVariable is. It then blanks every key the writer emits for FullProject except PROGRAM_NAME, which would turn the file into a companion file. It reads each blanked file over two different projects and asserts no modification. A count floor makes sure the loop really ran over the keys. It also pins down the two still-a-change cases: clearing layers[0].Gm, and typing 1.0 over an empty LAYER1_FAC_Q_T after first asserting it opened as 0.9.

A window-level test should confirm the user-visible result. Opening a file saved after "Nowy" from the command line and triggering "Koniec" should close without showing the save prompt.